The surround tests check that multichannel integrated loudness is right only by comparing it with FFmpeg's ebur128 filter. When ffmpeg is not installed, the 5.1 test skips that comparison. The 7.1 test and the masked 6.0 test never compare the integrated figure with any reference at all. So on a machine without ffmpeg, nothing confirms that the per-channel weights (LFE left out, surrounds at 1.41) really feed into the integrated loudness. I want an independent BS.1770 reference inside the tests that works without external tools. The 5.1, 7.1 and 6.0 cases should all agree with it within 0.1 LU.

Today the 5.1 test writes a WAV with the 5.1 layout and measures it. It then checks channel names, the LFE weight and peaks. Only once ffmpeg is found does it compare `integratedLufs` to FFmpeg's figure. The 7.1 and 6.0 tests check names, channel counts and the stored weights (for example `figures.channels[3].weight` being 1.41). Nothing checks that those weights actually reach the integrated number. A bug that, say, applied the weights to the per-channel figures but summed the channels unweighted would pass everything on a machine without ffmpeg.

What I need is a reference that is simple enough to trust by reading it. It should come straight from the BS.1770 definition, with no histograms and no shared gating code. The plan is to K-weight each channel with two biquads in series, shelf then high-pass. Then I accumulate weight times z² divided by the step length into 100 ms power bins. Each 400 ms block is the mean of four consecutive bins, starting at index 3. I apply the absolute gate at -70 LUFS, then a relative gate 10 LU below the loudness of the blocks that pass, and convert with -0.691 + 10·log10.

Rewriting the filter coefficients by hand would invite a second source of error. Instead I take them from `MeterEngine::kWeighting`, filling `MeterEngine::Biquad` shelf and highPass. That means including the engine header, and it assumes the function and struct are reachable from the test, which I still need to check. Sharing the coefficients is acceptable: the design is standard, and the point of the reference is the weighting, summing and gating. The filter runs in direct form I with separate state per stage. Samples beyond a whole number of steps are dropped.

There are some edge cases. Blocks with zero power would give log10(0). I keep the `p > 0.0` guard so silent stretches fail the gate instead of producing -inf comparisons. If no block passes, `gatedMean` would divide by zero. The test programmes are loud enough that this doesn't arise, so I'll leave it. The step is rounded from rate × 0.1, and with the test rate it divides evenly. The weight vectors follow each layout. For 5.1 that is L R C LFE Ls Rs → 1,1,1,0,1.41,1.41. For 7.1 it adds 1.41 for Lss and Rss. For the 6.0 layout, Cs is at index 3 with 1.41 and there is no LFE, matching what the test already asserts for that channel's weight.

Other changes follow from this. The 5.1 test has to keep the programme in a variable so the reference can use the same samples. The skip message should now say that only the direct reference was compared when ffmpeg is missing. The printf gains the direct figure alongside ours and FFmpeg's. Elsewhere, the help-text expectation in the measure-tool test now matches the sentence about correlation using the first two channels as a whole sentence. That is a separate wording fix, but it belongs to the same clarification of which channels count for what.

The tests should pin down three things. First, the 5.1, 7.1 and 6.0 integrated loudness each match the direct calculation within 0.1 LU. Second, for 5.1 this holds whether or not ffmpeg exists, so the LFE exclusion and the surround gain are verified everywhere. Third, when ffmpeg is present, the existing FFmpeg comparison still runs.